The CAN-via-UDP endpoint does not report two kinds of loss. Datagrams the kernel drops at the socket when its receive buffer fills are lost without a trace. Malformed input is counted only by event (bad headers, dropped or evicted partial packets), so nobody can tell how much data was actually thrown away. Users watching the counters should see how many datagrams the kernel dropped before the endpoint read them, and how many bytes of malformed input were discarded. Both should be readable the same way as the existing dropped-frame count, as running totals and as deltas since the last read.

Today the reassembler counts events: discardedHeaders_, droppedPartials_ and evictedPartials_ each go up by one per occurrence. None of them says how many bytes went with the event. A bad header always costs exactly the header size. A dropped or evicted partial costs whatever it had buffered in `have`, and that can be anywhere from a couple of bytes up to most of a packet. On the socket side, the receive loop calls recvfrom with MSG_TRUNC. The kernel's own overflow drops never reach the endpoint at all, so a saturated link looks clean.

For bytes, I'll add discardedBytes_ inside the reassembler, bumped at the same places as the existing event counters. Malformed headers add kHeaderSize; dropped and evicted partials add `have` before it is cleared or the slot is reused. reset() zeroes the new counter too. Other discards happen outside the reassembler and belong in the endpoint's own tally: oversized datagrams, COMMAND packets that fail to parse, and CAN_MSG payload tails that don't make a whole entry. CvUdpCounters gains malformedBytes as the sum of both sources, so the reassembler stays free of endpoint concerns.

For kernel drops, Linux offers SO_RXQ_OVFL. With it set, each datagram comes with a uint32 running drop count in ancillary data, and that means switching from recvfrom to recvmsg. The alternative is polling /proc or a socket stat, which is racy and not per-socket. I'll put the cmsg walk in a free function, CvUdpReadKernelDrops, declared against a forward-declared msghdr so this header keeps out of socket includes. That also lets the walk be unit-tested without a socket. Edge cases: the kernel only attaches the cmsg once something has been dropped, so "absent" must mean "no news", not zero. The count wraps at 2^32, so the delta from the last seen value has to be taken with unsigned 32-bit subtraction. A fresh socket counts from zero, so the last-seen value resets in open(). The reader must also reject a truncated cmsg and never read past msg_controllen.

The endpoint exposes takeKernelDrops and takeMalformedBytes, matching takeDroppedFrames. The consumer side keeps a "taken" watermark, so the atomic totals stay monotonic for the counters struct while the take calls return deltas. open() resets all of these.

Tests should pin exact byte counts. A single malformed header costs 4 bytes, and several in a row cost 4 each. A split half-header that is then dropped costs the 4 of the bad header plus the 2 of the dropped half. An inconsistent continuation counts its buffered bytes, and evictions count each evicted partial's `have`. reset() clears the byte count. The drop reader should be checked on hand-built control buffers: present, absent, too short, and other cmsg types skipped.